When the game drops a leftover newline after reading input and nothing is waiting, it blocks until the player types another line and can swallow that line's Enter. The end-of-input exit also restores the terminal itself. Neither should happen.

Right now DiscardLeftoverNewline clears std::cin and peeks. When nothing has been read yet, that peek goes to the terminal and waits for the player's next line. If that line is a bare Enter, it is then eaten. I only want to drop a newline that has already arrived. So I check std::cin.rdbuf()->in_avail() > 0 before peeking. A zero or -1 result means leave the input alone. An istringstream in tests still reports its remaining bytes, so captured input probably behaves as before. A test should pin two cases: a buffered "\n..." loses exactly the newline, and empty input returns without reading or consuming anything.

DefaultEndOfInput calls terminal::RestoreSettings. That function is leaving the terminal header. The terminal module now puts the terminal back on every way out, including std::exit. So I drop the call and the include, and leave a comment saying the exit handles it.